When the question database file cannot be found or read, the French interface only says so in general terms. It does not name the file it looked for or the folder it looked in, so the learner has nothing to act on. Separately, when an update to the shipped bank takes over item numbers the learner had already used for their own sentences, those sentences are quietly renumbered and the learner is not told. Both messages should give these details in French so users understand what happened.

This file is a French text table: each `TextEntry` pairs a numeric id with a UTF-16 string, and placeholders such as %1 are filled in at display time. Entry 17 reports a missing or unreadable question database with no detail. Entries 376 and 377 already cover two update and data-folder situations. Nothing in the table reports own items that an update moved to new numbers. The new messages need ids that are not yet used. The highest in use appears to be in the 400 range, so I take 405 and 406. That needs a check against the rest of the table and any other language tables so nothing collides.

I am not rewording entry 17. I am adding 405 as a sibling with %1 for the file name and %2 for the folder. The code that raises the error probably does not always know the path, so it can keep 17 as the fallback. I place 405 next to 17 and 406 next to the update messages, so translators see related texts together even though the ids are out of order. Entry 406 takes one %1, which the caller fills with a list of "old → new" pairs. The comment says so, so the joining format belongs to the caller. The French follows the house style: a no-break space (\u00a0) before the colon, as in the neighbouring entries.

Other work remains. The code that raises these errors has to pick 405 or 406 and supply the arguments. Every other language table needs entries 405 and 406 too, or whatever fallback the project uses for missing ids needs a look. A test should check that 405 and 406 exist once each in every table, that their placeholder counts match (two for 405, one for 406), and that the formatted texts substitute a path and a renumbering list correctly.